A field holding a value longer than its length limit shows the value whole, but once the user shortens it, typing can grow it back to the old over-limit length. It should not grow past the length it had just before each edit. A paste should always mark the field modified.

In valueShowsWhole, the value is longer than the limit, and an insert at the end is refused. That much is right. But after one backspace leaves "abcdefg", inserting kEmoji brings the text back to the full value. So the allowance seems tied to the value the field was given, not to its current length. I want the ceiling for each edit to be the larger of the limit and the length before that edit. Then a shortened field can only stay the same length or shrink toward the limit. The test should pin that the text stays "abcdefg" after the emoji insert.

In the paste test, isModified is currently expected only when the text actually changed. I'd rather treat any user insert as a modification, even one that is truncated to nothing. That probably matches how a plain line edit flags user input. So the test should simply verify isModified.

The settings-reading changes elsewhere are separate and don't touch this behaviour.